Some empty-bodied loops still put their empty braces on two lines, while the project's formatter wants them closed on the same line. Other code nearby is also out of step with the formatter. I want this file to match the formatter's output so format checks pass and diffs stay free of layout churn.

In this file, two loops exist only for their condition. One is the compare-exchange retry that raises `peak` in `counted` until it is at least `now`. The other is the read-until-EOF drain in `ForkedNode` after `shutdown(c, SHUT_WR)`. Each is written with an opening brace on the loop line and a lone closing brace on the next line. The formatter as now configured wants an empty block written as `{}` on the same line, so this file fails a format check. The same pattern shows up in other sources, such as the budget peak update and the ticker's worst-lateness update, and those get the same treatment.

This is a layout-only change. Behaviour stays exactly the same: the same conditions, the same retry on a spurious compare-exchange failure, the same drain before `close(c)`. I'm keeping `{}` and not switching to a bare semicolon, because a lone semicolon is easy to misread as a stray one. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.